A voice connection to a server that stops answering stays "connected" indefinitely. This happens when a proxy in between stops forwarding or the server process is suspended. A login that stalls also hangs forever, whether the stall comes during the TLS handshake, after TLS with no reply, or in the middle of a control frame. Both cases should end with a timeout, within a time-out the client can set, and a healthy connection should not be cut early. A CA file that cannot be read or parsed should be logged once by path, however many connections use it. A refused self-signed server should say why it was refused.

The voice server tests already cover several cases. They check the server chain and host name, and they check that a self-signed server is refused when verification is on. A stopped server gives a close with an error, and pings keep an idle connection alive past the server's own timeout. Nothing covers a peer that is still there at the socket level but has gone silent. When the server process is stopped, or a middlebox keeps the TCP connection open but drops the bytes, no socket error ever arrives. The connection then looks alive for as long as the OS keeps it. The same holds during login, where nothing yet bounds how long the client waits.

TCP keepalive and OS timeouts are the obvious alternatives, but they are far too slow and too platform-dependent to rely on. The client sends pings anyway, so the natural signal is pings going unanswered. The client should close with a "Timeout" reason once no answer has come for the liveness time-out, and a separate login time-out should cover everything before the client has joined. Both need to be settable per connection, so a test can use short values and still run quickly.

I want two ways of freezing the peer, because they fail differently. One is a small proxy that can stop forwarding on command. The other stops the Murmur process itself, probably with a stop signal, and resumes it afterwards. The resume has to come right after detection, before any assertion can bail out, or the next case and the server's shutdown at the end of the test would hit a dead server. The test sets a liveness time-out of 2000ms and forces TCP. It first runs 3000ms after joining and asserts the client is still connected, which shows that a short time-out does not kill a server that answers. After the freeze it expects "closed:Timeout". The last answer may have come up to one ping interval, a third of the time-out, before the freeze, so the bound is loose: at least 1.0 s and at most 3.0 s.

For login I need a server that misbehaves on purpose. It should be able to never answer the handshake, go silent after TLS, or stop partway through a frame. That gives three cases. With a login time-out of 1500ms, the first should yield only "unable:Timeout", since the connection never opened. The other two should yield "opened" then "closed:Timeout", and each should end between 1.4 and 2.5 s after connect. The events are compared exactly, so no stray extra event can hide.

The CA file problem calls for two cases: a missing path, and a file with PEM armour around non-base64 text. For each, the test connects twice with fresh usernames and expects the trust callback ("trust:1") both times, since the bad file adds no trust. It then counts "MumbleConnection" log lines that begin with "cannot read CA file " followed by the path and " (". The count must be exactly one, which means the failure is remembered per path rather than logged on every connection. The self-signed test gains a check that the connection's trust problem text mentions "self-signed", so a user told the server is untrusted also learns why.

Besides the client code, this needs a few additions. The test client setup needs the two time-out fields, the connection needs to expose its trust problem text, Murmur test support needs freeze and thaw, and the proxy and stalling server helpers are new. The tests print the measured detection times, which is useful for tuning the bounds.